When a vehicle erase is requested over the USB interface, the reply read back can be an unsolicited status frame from the device rather than the actual answer. The erase is then misjudged. The erase request should read past such status traffic and evaluate the device's real reply.

In requestEraseVehicle, the USB case writes kEraseFrame and then calls transports.usbRead with a 2000 timeout and 64 as the size into block. The count comes from whatever arrives first, and -1 is used when the write fails. If the device pushes a status frame at that moment, the status bytes get treated as the erase reply and the outcome is wrong. The same problem affects the hardware report read, so the fix should be shared.

I plan to route both reads through a common helper, usbReadSkippingStatus, which takes the same transports, timeout, size and block. I will include it from services/direct_usb.hpp rather than filtering inline at each call site. The GPRS path stays as it is. A test should place a status frame ahead of the erase reply and confirm the reply is the one evaluated. It should also confirm that a failed write still yields -1 without any read attempt. What the helper does on a timeout, or when only status frames arrive, still needs checking.